After scrolling the week view down (for example with End) and then typing "hoy", the day view should come back exactly as it was at first: scrolled to its top, with the strip showing today. The week's scroll position should not carry over into the day. The test should check this case.

Today the week test presses End right after its key loop, while the week is still the current one, and only then switches to "semana siguiente". Switching weeks draws the new week at offset 0, so by the time "hoy" is typed the view is no longer scrolled. The final checks that offset is 0 and that the area matches the original day image therefore never cover a scrolled week. I move the End press to after the next week is shown, so "hoy" is typed while the week really is scrolled. I note the intent in a comment next to the line that types "hoy".

Press sends the key to the widget that has focus, and after typing in CommandLine the focus is there. So I first click AppointmentsArea so End scrolls the week, then click CommandLine again before typing "hoy". I keep the offset, area and panel checks as they are, since together they show that the day and the strip come back unchanged. If the code that handles "hoy" does not reset the shared offset, it will fail this test. That code probably needs a look to make sure it resets the offset when it leaves the week.